The person window lacks a 合盤 command. To compare two people, I want to pick one in the list and open 合盤 from there. The 子時 day-change choice sits among the birthplace fields, but it is a program-wide setting, so it belongs on its own line under the list.

由八字找生日 also has a flaw. It drops the found clock time into the entry, and that time can cast different pillars at the form's place and time reading. The birth it brings in must cast the pillars that were searched. When a cast is refused, the window should say why.

Today the window gets the day-change box through `birthplace_->dayChangeBox()`. So the 子時 setting is laid out, and tabbed through, as one of the birthplace fields. Under the list sit two buttons on one row at `kFindBirthTop`: 復原刪除 on the left and a wide 由八字找生日 on the right. There is no 合盤 anywhere.

`Preview`, `HandOver` and `TakeFoundBirth` each build the birth in their own way. The first two take an optional correction from the birthplace row and branch between `CorrectedMoment`/`CalcMoment` or the two `CastChart` overloads. `TakeFoundBirth` simply shows the found `CivilFields` and ignores place and reading.

I want the setting out of the birthplace row, in its own row under the list. The window will own the box through `dayChangeBox_`. That means the list gives up 450 twips of height and gains a button row holding 合盤, 復原刪除 and a narrower 由八字找生日. The tab order then drops `p->dayChangeBox()` from the birthplace group and adds 合盤 before 由八字找生日 and the setting after it. The comment above `SetTabOrder` has to say so too. Whatever else called `birthplace_->dayChangeBox()` still needs a look.

For the birth itself, I route everything through one `Birth` value from the birthplace row (`enteredBirth`), wrapped in `EnteredBirth`. `HandOver` casts that value and shows the refusal text that `CastChart` reports, instead of returning silently. `Preview` resolves it for the lunar date. When the place cannot be taken yet, its own line already explains why, so the preview falls back to the clock time as entered rather than going blank.

I considered keeping the correction branches and adding a found-birth branch beside them. That would have given three copies of the same decision. `TakeFoundBirth` now receives the chosen stretch and its pillars. It starts from the form's birth, or from the bare clock if the form cannot give one, and lets `BirthForFound` decide the clock and reading that cast those pillars. If the time mode or overlap differ from the form, I set them on the birthplace row. The message appends the finder's note naming which clock was used.

合盤 needs a selected record. With none selected, `OpenCompare` shows "請先在清單中點選要合盤的人". When a window opens, it replaces any previous one held in `compare_`, so there is one comparison from this window at a time. On the main-window side, the compare window probably follows the flow moment. The chart keeps the day-change convention it was cast with, so flow moments are read the same way.

Two small cleanups come along. The redo choice in `OfferAgain` moves into records as `EntryToOfferAgain`, where it can be tested without widgets. `EnteredPlace` now fills the place whenever one was entered and reports success only when there is no problem.

Tests should cover several things:
- Tab order runs through the new row.
- 合盤 with no selection gives the message.
- After 帶入生日, casting gives exactly the searched pillars even under a non-default place, reading or 子時 setting.
- Editing the birth, place or convention afterwards drops that guarantee.
- A refused cast leaves the window open with its reason shown.

The seeded model test should gain these steps.